The lookup grid's tests reach into helper accessors on the grid (key row index, data row height and similar) that exist only for them. We want the tests to check what the grid actually paints and does, so those internals can leave its public face.

The fixture finds a data row's middle through Grid->DataRowHeight(), which is DefaultRowHeight() plus RowLineWidth(). Other tests read KeyRowIndex(), NonClientHeight() and search text straight from the grid. As long as tests lean on these, the grid's state cannot be hidden behind its private part. So I compute row positions from DefaultRowHeight(). That is equal only while the rows have no row lines, which is what these fixtures assume. A grid with row lines would make DataRowY drift, so that assumption needs to hold.

Instead of KeyRowIndex, I add a fixture helper that paints the grid through PaintAndRecord. It then collects the data rows, among the first Rows, whose first cell is drawn on the clHighlight colour. An empty result means no row holds the key. Tests should pin down exactly one highlighted row at the key's position, and none when the key is missing.